The executable-name check in this file lowercases the extension with its own hand-written character loop instead of sharing a common ASCII lowercase helper from the platform layer. It should use the shared helper so that case folding behaves the same way everywhere, while the check keeps accepting ".exe" in any letter case.

Right now HasExeExtension takes the extension from fs::path(name), copies it into a string, lowercases it by walking each char and shifting 'A' through 'Z' down to lowercase, and compares the result to ".exe". That loop is plain ASCII folding. It is locale-independent and leaves non-ASCII bytes alone. That is correct, but it is a private copy of something the platform layer should provide once. I am going to call AsciiLowerCase from platform/AsciiText.h and collapse the function to a single expression.

I am choosing an ASCII-only helper over std::tolower or a locale-aware conversion on purpose. Extension matching should not depend on the current locale, and it should not touch UTF-8 bytes. I still need to check that AsciiLowerCase matches the old loop exactly: it should change only A–Z and return a new string rather than changing its argument in place. A test should cover "setup.EXE", "Setup.Exe" and "a.exe" returning true. It should also cover "a.exe.txt", a name with no extension, and a bare ".exe" returning false, because fs::path treats a leading dot as part of the filename.